The chart panel is still tied to Qt widgets. Its generic control is a bare widget pointer, so `asociar` takes any widget, and placement and visibility work on that widget directly. A drawing surface with no widget behind it, such as the recording surface used in tests, is never noticed when it is destroyed, so the panel can keep drawing on a dead object. The panel should deal only with drawing surfaces. Placement, size and show state should go through the surface. Any bound surface or control that is destroyed should unbind itself, whether or not a widget backs it.

Today `Picture` stores the raw surface and uses `QPointer`s to its widget. `surface()` returns null only when no surface is bound, or when `surfaceHasWidget_` is set and the widget is gone. A surface without a widget therefore never expires and leaves a dangling `surface_`. `control_` is a `QPointer<QWidget>`, and `Left`, `Top`, `Width` and `Height` call `move` and `resize` on it. That is why the header needs `QWidget` and `QPointer`.

I want the panel to know nothing about widgets. `DrawSurface` gains a `lifetime()` weak token and virtual control hooks: `hasControl`, `controlGeometry`, `setControlGeometry`, `controlShown` and `setControlShown`. `PictureBox` overrides these hooks. The panel keeps a raw pointer plus a `std::weak_ptr<const void>` for both the surface and the control. `surface()` returns null once its token expires. `control()` returns null when its token expires or when the surface has no control. I rejected keeping `QPointer` because it only works for QObjects. A weak token on the base class covers every surface. Copies need their own token, so a copy of a surface does not share the original's lifetime.

`asociar` now takes a `DrawSurface*`. Placement goes through one helper that reads `controlGeometry`, changes a `QRect` from twips converted to pixels, and writes it back. Non-finite values are ignored, and the width and height are not allowed below zero. Visibility needs the same treatment, and the call sites and tests that pass a `QWidget` have to pass a `PictureBox` instead. A test should check that `asociar` on a `PictureBox` rebinds `control()`, and that a `RecordingSurface` bound with `Picture` reads as null from `surface()` once it leaves scope. After that, `Escribir` should run without touching it.